Progress during a conversion is reported only per file, at its start and end. A single long GML file can take a long time with no sign of life. The progress display should advance within such a file, every few thousand features, so users can see the run is moving.

Today TWalkState carries only the optional cancel token, which WalkDocument checks at every feature container before flushing the reader. Nothing reports progress from inside the walk, so the conversion's progress sink hears from a file only before and after it. I add a small abstract listener to TWalkState, with a null default so callers that don't care pay nothing. I also add a counter and a fixed interval of 4096 containers. WalkDocument bumps the counter right after Reader.Flush() at each new container and, when the counter reaches the interval, resets it and then calls the listener. Notifying at every container would flood the sink. A byte-based trigger would need the source to expose its read position. Counting containers keeps the walk ignorant of bytes, and the caller can read them when notified.

The caller that runs conversions still needs to implement the listener and forward a TProgress with current decompressed bytes. Because the XML is parsed ahead of the conversion, a report can already show the whole file. A test with 9000 road links should pin exactly four reports: zero, two in-file reports that are non-decreasing and bounded by the document size with the first strictly below it, and the full size at the end.